In Help > Search (and the Help index), pressing Enter after typing in the search box or picking an entry does not show the selected topic. It probably closes the dialog instead. Enter should show the highlighted topic and leave the dialog open so another can be picked. Only the Close button should close it.

HelpIndexDialog builds a QDialogButtonBox with the standard Close button and then adds a "&Show" action button. Neither is marked as the default. Push buttons in a QDialog are autoDefault, and Close comes first. So when the user presses Enter in the search line edit, the dialog probably fires Close rather than show_selected, and the dialog goes away before any topic is shown. The fix is to make Show the explicit default and turn off autoDefault on Close. Then Enter goes to Show whether focus is in the search box or the list. If focus moves to Close, Close still does not take over the Enter key, so closing needs a click or Escape.

Reordering the buttons would depend on Qt's implicit choice of default, so I would rather state the default outright. Whether the list has its own activation handling that could also react to Enter still needs a look. A test should open the search mode and type a query. It should select a row other than the first and press Return in the search box. It should then check that the dialog is still visible and that last_topic equals the chosen item's UserRole. It should also check that a help window opens, parented to the dialog.